The four date tables (accessed, created, modified and combined) are on screen but cannot be copied or saved. They take no focus, so Ctrl+C and a context menu do nothing. Users want to copy each table or save it as CSV, with its headings and figures, the same as the file-sizes table gets.

In DatePages the listing grids gridAccess, gridCreate, gridModify and gridCombine are built and filled, and nothing attaches any export to them. They also come up disabled, so they cannot take focus, which Ctrl+C needs. The sizes page probably gets its export through offerGridExport from views/TableExport.h, which takes a grid, a title, the numeric columns and a locale. I want the same helper here rather than a separate copy path for the date pages. I keep the returned TableExport pointers as members: accessTable, createTable, modifyTable and combineTable. The titles become the CSV file names, such as "Accessed dates". The first three tables have figures in columns 1 and 2. The combined table has them in columns 1 through 6.

The header needs a forward declaration of TableExport and the four members. The grid has to be enabled so it can take the focus, but it must still never select a cell. The existing tests that assert the grid is disabled have to change to expect it enabled. A data-driven test should check each table. Copy and CSV should both give the headings and the figures. The numbers should be grouped the way an English locale writes them, and the suggested file name should be right for each table.